Today the only way to tell whether a PNG is damaged is to decode it whole. The pak tool's extract and the startup data check both want to catch corrupted PNGs cheaply, without inflating the pixels. The check must name what is wrong, and it must not reject files that decode fine.

The PNG loader's header offers only CanLoad, which looks at the first four signature bytes, and Load, which decodes through libpng. A caller that wants to know a PNG survived a raw copy has to inflate every pixel. For atlas pictures that the loading stage decodes anyway, that is wasted work at start. I add a static check over a buffer held whole in memory. It takes a pointer and a size so the pak tool and the data check can share it, and it reports its reason through a std::string out-parameter, so the header now needs <string>.

The check matches the full eight-byte signature. It then walks the chunks and requires IHDR first. Each length must be below 2^31 and must fit in what remains of the buffer, and the subtraction is guarded so it cannot wrap. Each type must be four ASCII letters, and each CRC over type and data must match. The walk stops after IEND, and any trailing bytes are ignored because libpng never reads them. I don't validate the chunk contents themselves, so a malformed image with good CRCs still passes.

Tests should pin down these cases:
- a truncated file
- a flipped bit in some chunk
- a first chunk that is not IHDR
- an oversized length
- garbage after IEND, which must still pass.